The converter has no test for what happens when there is not enough memory to hold the image a hex file describes. We want a check that, when that memory cannot be obtained, the conversion comes back as a failure with the converter's own message "系统没有足够内存!" and title "申请系统内在失败", and that the reader is not left open. It must not crash or abort.

ReadForConversion sizes the image from the span of addresses in the file, so a tiny file can demand a lot. One data byte at address 0, then a type 04 record setting the upper address to 0x03FF, then sixteen bytes at 0xFFF0, needs tens of megabytes. To make that allocation fail without adding an allocation hook to CIHexFile, I run the conversion in a death-test child. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. It then calls std::_Exit(0) only if the result is not ok, both strings match exactly, and IsOpen() is false. _Exit skips destructors and gtest teardown in a process that is starved of memory. I use the threadsafe style so the child re-executes cleanly. Under AddressSanitizer the test is compiled out, because the sanitizer reserves far more address space than any such cap allows.

Separately, line_number_ is an int, and a file made only of blank lines can push it past INT_MAX. I am widening it to long long, and every Format call that prints it, in NextRecord and LoadImage, has to change from %d to %lld.